While a conversion runs, the main window disables its Add, Remove, Convert and Exit buttons. With a skin loaded, the pictures on those buttons should turn grey so it is plain they cannot be used. No test checks this today, so a skin that leaves a disabled button's picture in full colour would go unnoticed. The skinned-program test should confirm, during a conversion, that each of these buttons shows no colour in its picture other than the dialog background showing through. Keeping a picture of a window as a test artefact should also be available to other tests, not only this one.

The skinned-program fixture keeps a PNG of the main window through its own KeepPicture. That method takes the window rectangle, saves the screen area as a BMP with SaveScreenArea, expects more than 8 colours, and runs ImageMagick's convert on the host to make a PNG and delete the BMP. This is generic screen-to-artefact code with nothing specific to this fixture. Other tests probably want the same thing, so I am moving it into the shared program support as KeepWindowPicture(window, path). KeepPicture becomes a one-line call to it, and this file then no longer needs the HostProcess and ScreenShot includes.

The new check belongs in the converting test, at the point where the lists and progress bar are already checked and the buttons are disabled. I want the real on-screen result, because the skin engine draws these buttons. PrintClient would not reliably show what the skin painted, so I am adding CopyScreen to PixelCanvas to BitBlt a screen area into the canvas. For each of IDC_ADD, IDC_REMOVE, IDC_CONVERT and IDC_EXIT, I copy a strip the button's width and 30 pixels tall from the top of its window rectangle. The picture sits above the caption, so the strip covers it and mostly avoids the text, whose colour is a separate concern. Thirty pixels is an assumption about this skin's layout and may need revisiting if the skin changes.

"Grey" here means R, G and B are all equal. The picture is transparent in places, and the dialog background shows there, which may well be coloured. So I take pixel (1,1), the button's corner, as the background and exclude exact matches to it. One risk is anti-aliased edges that blend a grey picture into a coloured background: those pixels would count as coloured. That holds only if the skin's transparency is hard-edged, and the check will tell me if it is not.

Like ScreenPixel, this relies on the window being uncovered on screen. The test should pin down a count of zero coloured pixels per button. The failure message should name the control ID so a failing button is identified at once.